The headless runner plays the whole game, sound included, but nothing the game plays can be heard or checked afterwards, because the audio goes to an in-memory device and is thrown away. I'd like a `--record-sound FILE` option that writes everything the game played during the run to a 16-bit stereo wave file. That lets sound cues be checked and compared without a real audio device.

Right now THeadlessRun::Start always creates a TMemoryAudioDevice and hands it straight to m_audio as an IAudioDevice. RunFrame advances the stepped clock by one frame and calls m_app->Step, and nothing ever pulls samples out of the device. Recording needs three things: access to the concrete memory device before it is wrapped behind the interface, something that mixes one frame's worth of audio after every step, and a write at the end. So I keep the concrete pointer long enough to build a TSoundRecording from it with kFramesPerSecond, and only then move it into m_audio. Mixing once per RunFrame, after Step, keeps the sound in step with the simulated clock instead of wall time. Since PlayStage's intro frames also go through RunFrame, they probably end up in the file too.

The recording exists only when SoundFile is non-empty, so a normal run costs nothing extra. The file is written in Run after the main loop and before m_form->DoDestroy, while the device is still alive. A failed write prints "cannot write" with the path and sets exit code 1. A test should record a short run and check that the file is there and its length matches the frame count, plus the failure path with a folder that can't be written to.